The sync status strings that users see are fixed in English and cannot be translated. This covers the tray tip line ("Synced at …" and "Sync failed at …: …") and the one-time notice "The address book could not be synced: …". Translators need to be able to localise them the same way as the rest of the program's user-facing text, so that a translated build no longer shows English sync messages.

Right now `syncTipLine` builds its two messages from `QStringLiteral` templates and fills them with `arg`. `SyncScheduler::finish` does the same for the failure notice it emits once, guarded by `failureTold_`. Because these are plain literals, the translation tools never pick them up and no loaded translation can replace them. `syncTipLine` is a free function rather than a `QObject` member, so `tr()` is not available there. I'll use `QCoreApplication::translate` with the explicit context "SyncScheduler" in all three places. That keeps them under one context that translators can find, and it matches how the other modules name a context per component. It does mean including `QCoreApplication`.

The placeholders stay as they are. `%1` is the localised short time. `%2` (or `%1` in the notice) is the failure text, which comes from elsewhere and is inserted untranslated. A translation has to keep the same placeholders, or the `arg` substitution breaks. The empty-string return for an invalid `lastPass` and the tell-once logic don't change. A test should check that with no translator installed the English output is the same as before. Ideally it should also install a translator for the "SyncScheduler" context and check that the tip and the notice come out translated with the time and failure filled in.